Copying the launcher configuration during an update fails the moment the file is briefly held open by another process, such as a scanner or indexer. The copy should wait and retry for a bounded time, the same way the tree operations handle held files, instead of failing on the first try.

Right now CopyFileWithRetry is misnamed. It makes one CopyFileW call with overwrite allowed and returns whether that call succeeded, and a TODO still marks it as waiting for the tree operations' bounded retry. That retry now exists in tools/file_copy_retry.h as CopyFileRetryingWhileHeld, which takes a RetryBudget. The obvious move is to call it instead of writing a second loop here. That keeps the rules for which errors count as "held" and how long to wait in one place.

The open question is where the budget comes from. The configuration is a single file, so I create a fresh RetryBudget inside the function. It gets one file's share rather than drawing on a budget shared with a tree copy. The from and to arguments and the bool result stay the same, so callers need no change. A test should hold the source file open for a short time and check that the copy still succeeds. It should also hold the file past the budget and check that the copy returns false rather than hanging.